Several document test fixtures (the receipt, audit and look tests) each repeat the same setup: build the document rule set once, install it on the session data before the session starts, and clear it again after teardown. The copies can drift apart. I want this done in one shared place, with the same ordering and cleanup, so each fixture can just ask for document rules.

Today ComDjAuditTest, ComDjTest and ComDjLookTest each build a function-local static DataSetRules, call registerDocumentRules on it, pass it to TData::setRules before the base SetUp, and call setRules(nullptr) after the base TearDown. A shared base class would not work well, because these fixtures derive from different bases, SysSessionTest and LookSessionTest. A small RAII helper held as a data member, in a shared test-support header, fits either base. It would install the rules in its constructor and clear them in its destructor. Google Test constructs the fixture before SetUp and destroys it after TearDown, so the current ordering stays the same. The rules are still set before the session starts and cleared after it ends.

In the audit fixture, m_rules has to be declared before m_global. Then m_global is destroyed first, though TearDown already resets it explicitly and that should stay. ComDjLookTest needs no overrides at all, and ComDjTest drops its TearDown. The existing tests should pass unchanged, which shows the behaviour has not changed.